When a client sends a PWG raster job in 1-bit black (black_1), the printout comes out wrong. Such pages should print dot for dot, the same as 8-bit gray and Apple raster pages do, so that every raster format a client sends is usable.

The start-page callback fills an AppPageLayout from the job's raster header: colour space, DPI and, probably, bitsPerPixel. AppPage then copies 8-bit lines or widens 1-bit ones. The cause seems to be that PAPPL passes a black_1 client's lines through unchanged but under its own 8-bit header. The packed bits then get read as gray bytes. The header alone cannot tell the two cases apart. What I can do is compare it with PAPPL's own options: call papplJobCreatePrintOptions for the job's impressions and memcmp its header against the one received. Only for raster input with 8 bits per pixel does a match mean the page might be packed.

A match is only a hint, since a real sgray client sends the same header. So the page side keeps a second, unpacked copy and checks that every line is 0xFF beyond its packed bytes. Only then does Convert swap that copy in. This costs a second buffer, and Clear must free it. The options object has to be deleted on every path. A test should send sgray, black_1 and URF pages at 384 dots and expect the ink to fill the whole frame.